Delete All Data empties the open database's exam-file folder outright. If another program imports an exam after the rows are deleted but before the folder is emptied, that exam's file is lost and its row points at nothing. Delete All Data should keep files owned by exams stored meanwhile.

ClearDatabase deletes the rows and calls MainWindow().RefreshShownRecords(). It then empties the exam-file folder wholesale. The folder emptying is being changed to keep whatever some exam stored by then owns, and I need a test that makes a second program store an exam in that exact gap. The refresh call sits between the row deletion and the folder emptying, so the test window double is a natural hook. Timing the child process from outside would be flaky. I'm adding a std::function onRefresh to the recording window. RefreshShownRecords still records the call, then runs the hook.

The hook must fire only once, because other operations also refresh, and a test like the two-program one must not re-enter the child control. std::exchange with nullptr clears it before calling, so even if the callback triggers another refresh it won't recurse. The test should pin down that the other program reports NewPatient, that exactly its exam row survives, and that only its file remains in the folder while the other leftovers and subfolders go.